The totals line at the top of the wizard's report page is too long. It reads "ファイルセット … 件、変換した地物 … 種、XMLファイル … 個（計 …）、スキップした地物 … 種" and then the failure count and the time in another pair of brackets, so it wraps on the page even for an ordinary run. It should fit on one line in the usual cases while still giving the fileset, converted, file, size, skipped and failed counts and the elapsed time. The time should show two decimals, so that a short run does not read as 0.0 seconds. The size wording should be pinned by its own test.

TotalsLine builds the summary from report.Totals(). Every count has its own label: "変換した地物 N 種", "スキップした地物 N 種", and "失敗・中止した地物 N 種" when kindsFailed is above zero. The size is wrapped as "（計 SIZE）" and the time is added at the end as "（S 秒）". SecondsText uses "%.1f". The repeated "した地物" and the two bracketed groups are what push the line past the width of the page. A very short run also shows as 0.0 seconds, which looks like nothing happened.

I will keep every figure and make the line shorter. "地物" is said once, in "地物 N 種を変換". The later counts become "N 種をスキップ" and "N 種が失敗・中止". The size keeps its brackets but drops "計". The time becomes one more comma-separated part, "、S 秒", and SecondsText moves to "%.2f". I could drop labels or move the time to its own line, but that would change what the report says, not only how wide it is. Counting the kinds against the fileset total already gives enough context, so the shorter wording is enough. The failure part still appears only when kindsFailed > 0. That means a run with no failures ends with "…種をスキップ、S 秒", and a stopped run reads "、0 種をスキップ、1 種が失敗・中止、".

The tests that compare exact text need new strings. In SkippedKindsAreListedBelowTheMessageInRunOrder, the elapsed time varies, so I take everything after the last "、" to stand for it. Because "、" is three bytes, the offset is rfind + 3. I also check separately that the line ends in " 秒", which is four bytes. The full-run test checks the new prefix up to "（". The stopped-run test looks for the skipped and failed parts next to each other. The Qt-level test that runs three filesets also checks the new prefix and the text "）、14 種をスキップ、". Any screenshots of this page will probably need to be taken again.

SizeText now stands inside a shorter line, so I want its output pinned directly rather than only through TotalsLine. The test should cover 0 and 1023 as "バイト", 1024 as "1.0 KB", and 1536 as "1.5 KB". It should show that 1024*1024-1 still reads "1024.0 KB", which means the unit is chosen from the byte count and not from the rounded value. It should also cover an MB value with one decimal and 2 GiB as "2.0 GB". I still need to check that the current SizeText gives exactly these strings before I rely on the test.